The analytics JSON code has a separate parser and a separate writer, but no single object a caller can use for both directions. Callers want one JSON helper that parses and writes with shared settings, including the nesting-depth limit and key sorting. It should expose the last operation's error trace, so a failure can be traced to its cause. It also needs to keep the existing rules on bare scalars (fragments) versus top-level arrays and dictionaries. Without it, each caller has to wire the two halves together and collect their errors itself.

Today the parser and writer (MobClickSBJsonParser and MobClickSBJsonWriter) are used on their own. UMANUtil::JSONRepresentation and UMANUtil::JSONValue wrap them for simple cases, and JSONValue rejects a bare "1" while accepting "[1]". A MobClickSBJSON facade should own one of each and choose the right part per call: the parser for the objectWithString family, the writer for the stringWith family. Settings have to be pushed to both parts. When setMaxDepth is called, both the parser and the writer must receive the new limit, and setSortKeys must reach the writer. Otherwise the two directions drift apart, which is the main reason for having one object.

The error trace belongs to whichever part ran last, and it must be replaced on every call. A successful call therefore leaves the trace empty, instead of keeping the errors of an earlier failure. When a call fails, the trace must keep the order in which the errors were reported. The first entry is the cause, for example the depth error. Later entries probably add context. The fragment rules stay split by call. objectWithStringError refuses a scalar and sets SBJsonErrorFragment in the caller's Error. The allow-scalar variant accepts it, and so does stringWithFragment on the writing side. stringWithObject refuses a plain string with "Not valid type for JSON".

The test should pin down several things. The default depth limit should be 512. A scalar should be accepted or refused depending on the call, with the error code set. The trace should be cleared after a success. The message of the last trace entry should be checked after a refused write. With a depth limit of 2, parsing "[[[1]]]" and writing a three-deep array should both fail with SBJsonErrorDepth as the first error in the trace. With key sorting on, a dictionary should be written as {"a":2,"b":1}.